The bubble-row test that scrolls through a whole thread checks each shown bubble only at the normal text size. It never covers the large text that a double tap switches on. Its long message also holds no phone number, so only one kind of link is exercised. A separate viewer-list test covers large text, but it overlaps this one and is going away. I want one test to pin down that every shown bubble keeps its own text, in its row's kept height, on the correct side. This must hold both after scrolling and after the large-text toggle, with both a web link and a phone number present.

Today the test stores 95 messages that cycle through three texts, sent and received, and opens the thread. It passes an inline lambda to scrollToOldest. For each row, the lambda checks four things: the bubble has a label, that label is what the row swallows in "elm.swallow.bubble", the height the row kept fits it, and a received bubble sits on the left. It collects the ids and expects to see every stored one. The large-text case lives only in a viewer-list test, which also used a text with "+15550100222" in it. Once that test goes, nothing checks that rows are measured again when the font size changes.

So I fold that coverage in here rather than keep two near-duplicate tests. First, I change the third text to start with "Call +15550100222", so the long message carries a phone number as well as the URL in the second. The comment then talks about the links' lines, plural. Second, I pull the per-row lambda out into a named check, so the same assertions run both during the scroll and after the toggle. That is better than writing a weaker second set of checks.

After scrolling, I clear seen, call listView()->toggleFontSize(180) and run the loop until idle. A loaded machine can reach idle before the genlist has realized the rows in view, so I also wait until elm_genlist_realized_items_get returns a non-empty list, freeing it each time. Then I run check over the rows currently shown. This is probably through the fixture's eachShown, which still needs a look to confirm it visits realized bubble rows. After the toggle I can only expect that seen is non-empty, not that it holds every id, because only the rows in view get realized. Finally I toggle the size back with 180 again so later tests start from normal text.

What the test should pin down is that, at large text, no shown bubble lacks its label or sits in a row shorter than it. The sent/received alignment must also still hold, because a reused row may have belonged to a bubble of the other kind or length.